The solver's view interface still uses the window's control names: result fields Editx1, Editx2, Edit and Edit1, lights Image1 and Image2, and an entry point called Button1Click. Tests and tools that drive the solver without a window have to speak in widget names. The interface should name what each part shows.

Solver::Button1Click is the public entry point, and the real work sits in a private method named solve. The view interface calls setPictureVisible with Picture::Image1 or Image2, and ResultField names controls (Edit holds the cause, Edit1 holds the count). Everything that drives the solver headlessly, including this printing tool, the soak test and the fuzzer, repeats those names. I rename the public method to solve and the private one to decide. I rename the enums to ResultField { x1, x2, cause, count } and Light { green, red }, and setPictureVisible to setLightVisible. Only TForm1 keeps the mapping to Editx1, Edit, Image1 and so on, in resultField and setLightVisible.

Behaviour must not change. In this tool, Light::green still prints " green" and red prints " red". The caught faults still print the same way. The enum order is unchanged, so the numeric field codes in the printed output stay the same. Every implementer of SolveView and every caller of the old method has to move together. Existing outputs and fuzz checks should match exactly.